When a popup menu is tracked, the record of what was shown gives the popup window, its rectangle, and each item's id, text and state. It does not say where each item sits on screen. A test or tool that wants to click, hover or check the layout of a particular item has to guess its position from the popup rectangle. Each shown item should also carry its own rectangle in screen coordinates.

Right now recordShown loops over menu.items and pushes only id, text and state into shown.items. It gets the popup's window rect through GetWindowRect, but nothing per item. The layout already lives in the Popup object that TrackPopupMenu builds before it shows the window. Its rects vector holds one rectangle per item, probably relative to the popup's client area, since that is what painting and hit testing use. So the information exists. It just isn't passed to the place that records what was shown.

I'll pass the Popup into recordShown and walk the items by index so I can pair each one with p.rects[i]. To get screen coordinates, I convert the client origin with ClientToScreen and offset each rect by it. Adding the window rect's left and top would be wrong if the popup has a border or frame, because the client origin differs from the window corner. If rects is shorter than items for some reason, the item gets an empty RECT offset to the origin instead of an out-of-range read. The recorded item struct in the header gains a rect field. Any other code that builds that struct with brace initialisers probably needs a look.

A test should track a menu with normal items, a separator and a submenu. It should then check that each recorded rect lies inside shown.rect and that the rects stack in item order. It should also check that clicking the centre of an item's rect chooses that item's id.